When fingerprinting a track fails, every step of the chain reports only "nothing". That covers the fingerprint generator, the AcoustID lookup, the fingerprinter and the recording-releases lookup. A caller cannot tell a missing fingerprint from a rejected application key, rate limiting, an unreadable reply, or AcoustID simply not knowing the recording. Each step should report why it came back empty, and pass the reason along with its result so the user can be told something useful. The fingerprinter tests must keep compiling, capture that reason, and stay fast now that lookups may be retried.

Right now the delegate callbacks carry only optional results. `OnFingerprintGenerated` receives a fingerprint and a duration. `OnFingerprintObtained` receives an optional `HLVFingerprint`. `OnFingerprintIdentifiedWithRecordingMBID` receives a recording id, a title and an artist id. `OnRecordingReleasesObtained` receives a group. When any of these is empty, the receiver has no idea why. On the identifier side, a failure reason is being built: `reportNothingFound` now takes a `FingerprintEmpty` failure. A new `failureOfReply` maps AcoustID error codes and HTTP statuses to `KeyRejected`, `RateLimited`, `BadReply` and `NoRecording`. That reason needs a way out through every delegate interface, and this test file implements two of them.

I am extending each callback with a trailing `const std::optional<HLVFailure>&` instead of adding a separate error callback or a "last error" getter. Keeping the result and its reason in one call means a receiver can never see a result without its reason, or a reason without its result. That matters here because results arrive on other threads. A getter on the fingerprinter would race with the next request. A second callback would force every delegate to pair the two calls up itself.

In this file, `GeneratedResult` stores the failure next to the fingerprint and duration. `ObtainedResult` pushes the failure under the same lock as the result and thread, so its `_failures` vector stays index-aligned with `_results` and `_threads`. I put the new vector in the private section with the others. The fingerprinter is also an identifier delegate. The direct calls in `NeedsARecordingIdentifierAndTitleButNotAnArtist` therefore need a fourth argument, and `std::nullopt` there means "the lookup itself did not fail". That test still checks that a missing recording id or a missing title produces no fingerprint, while a missing artist is fine. What failure, if any, the fingerprinter attaches in those rejected cases is probably worth pinning later, but these tests don't assert it yet.

Lookups through the AcoustID gate can apparently be retried now, since the other test fixtures also call `setRetryBackoffForTesting(5ms)`. `DeliversTheLookedUpRecordingOnAnotherThread` goes through a real local server, so I set the backoff to 5ms there alongside the zero request pause. That way any retry cannot stall the test. The rest of the project also has to change: the real delegate implementations, the release-group and identifier test doubles, and the places that forward a failure from one stage to the next.

The tests should first keep the existing behaviour intact: the right recording id, delivery on another thread, and the title/id requirements. Because `_failures` is now recorded, follow-up assertions can check two things. A successful lookup should arrive with no failure. A failed one should carry the kind that `failureOfReply` or `reportNothingFound` produced, for example `NoRecording` when AcoustID returns an empty result list.